Indexed colour operators reject operands that many real files contain. An index outside 0..hival, or a real such as 1.0, makes the content stream fail. Such an index should instead pick the nearest table entry so the page still paints. Malformed lookups, and tables with no entries, should still be errors.

Today Pdf_Cs_setColourFromOperands reads the Indexed operand with Pdf_Obj_getInt. A real such as 1.0 therefore fails with Res_pdfNotInt, and any index below 0 or above hival returns Res_pdfSyntax, which stops the whole content stream over a single colour. I plan to read the operand with Pdf_Obj_getNumber instead. Values at or above hival take hival. Values above 0 round by adding one half and truncating. Anything else, negatives included, takes 0. That way 1.5 goes to 2, and -0.4 and -17 go to the first entry.

Clamping only works if there is an entry to clamp to. A negative hival means the table is empty, so that case returns Res_pdfSyntax up front. A lookup that is neither a string nor a stream stays a syntax error. A name operand should now give Res_pdfNotNumber. The header comment needs rewording to match. In the tests, the old out-of-range cases become successes. I'll add a sweep over ints and reals below, inside and past the table, checking the RGBA each one picks, and add a case for an empty table.